The transfer history dialog freezes the whole program when the shared history server can't be reached. If the server takes the connection but never answers, the window hangs until the connect time-out runs out. Exporting a long history to CSV also stalls the window while the rows not yet shown are read.

The dialog should appear at once and say it is opening the history. It should then fall back to this computer's file with a note when the shared history is unreachable. Export should run without blocking the window and show its progress. Users also want to filter the history by workstation.

Today the history dialog's constructor does everything on the window's thread. It opens the shared location if one is configured, falls back to the local file with a "could not reach" note, then reads the device list into the combo box. A PostgreSQL server that accepts the TCP connection but never answers keeps that constructor blocked for the full connect time-out, and the main window hangs with it. Export has the same shape. The table model pages rows in, so exporting everything means reading the remaining pages before the CSV can be written, and that read sits in the click handler.

I'm moving the open and the list reads to a thread started from the constructor. The thread works on its own THistoryStore and collects everything in a plain struct: the location, the notes, the devices and the workstation hosts. It hands that back through a queued call guarded by a QPointer, so a dialog closed early is not touched. I could have kept the open synchronous and only shortened the time-out, but any time-out long enough for a slow network still freezes the window. Until the result arrives, the combo boxes hold only their "all" entries, the status label reads "Aktarım geçmişi açılıyor…", and Export is disabled. The thread still has to be waited for or detached when the dialog goes away; the destructor needs a look for that. Export likewise reads the remaining rows on a thread and writes through a save file. The button is disabled and a progress bar is visible while it runs.

The workstation filter needs a new store query. It returns the distinct non-empty host_name values, ordered, and fills a second combo box under "Tüm bilgisayarlar". Empty host names must not show up as a choice, and a host that appears in many records must be listed once.

Other code has to follow. The existing main-window export test clicks Export inside a prompter callback and compares the file right after. Now the file is written off the window's thread, so the callback has to wait until the dialog is no longer exporting. The screenshot tool grabs the dialog right after it is exposed, so it must wait until loading ends, or it captures the "opening" state.

The tests pin down the new behaviour in three places. For the filter, I add four records with hosts atolye-1, atolye-2, atolye-2 and cam-pc. The combo box must have four entries, with the "all" text first. Choosing atolye-2 must leave two rows, both showing that host. For the unreachable server, a QTcpServer that listens on localhost and never answers stands in for the shared store, with one record already in a local file. Right after construction the dialog must still be loading, with only the "all" device entry and the opening text. Once loading ends, the status must start with "Ortak aktarım geçmişine ulaşılamadı", the device combo box must list the file's device, and one row must show.

For export, 5000 records are more than one page, so the view starts with exactly PageSize rows. Right after ButtonExportClick the dialog must still be exporting, with the button disabled and the progress bar visible. When it finishes, the message must report all 5000 records. The file must hold the header, every row newest first and a trailing break, and the button must be enabled again. The timeouts are generous because a real connect time-out and a large read are involved.